When a queued folder contains symlinks that point at sibling folders (for example a/l1 pointing at ../b and b/l2 pointing at ../a), the library scanner keeps queuing ever-deeper paths like a/l1/l2/l1/... and never finishes. Also, a folder reachable by two routes gets its tracks filed twice. Each real folder should be walked only once per scan, so that every track is imported exactly once.

Right now ExpandFolder lists a folder and queues its files and subfolders without checking whether that directory has already been walked. Symlinks between siblings therefore make the path grow without end. Even without a cycle, a folder reached through a link shows up under a second path, and its tracks are imported again and land as duplicates. Comparing path strings would miss this because every route has a different path. So I'll identify folders by stat's device and inode pair and keep a set of those already walked. If stat fails, I walk the folder anyway, so the error handling stays the same as before. When a folder has been walked already, I skip it but still call PostStatus.

The set has to be reset at the right moments. WorkOnce clears it once the queue is empty. A fresh QueueFolder also has to start over, because a user may rescan on purpose. I keep a request counter that QueueFolder bumps before it inserts its row, so the scanner never sees the new row while still holding the old set. The walking side compares that counter with the value it last saw and clears the set when they differ. The test should link a and b to each other, then queue the top folder and, separately, a alone. In both cases it should expect two tracks, no duplicates, and an empty tInfoRead.